The layout resource names callbacks for the COM-port selector, the three channel selection buttons, the parameter pop-up toggle and its window, the Run and Stop buttons, and the graph-source control. Only the main panel's callback is bound today, so these controls do nothing. They should all work.

The binding table in this file maps each callback name in the layout resource to a function, and today it holds only CC_PANEL. The handlers now exist: port selection, channel selection and the pop-up live in app/navigation.h, and the live run, stop and graph source live in rarer/live_loop.h. So I include both headers and add one entry per name. Keeping the existing table fits the file's own "one line per callback" rule and keeps the names next to the resource. Registering each control by hand at start-up would pull that mapping apart.

The entries have two shapes. CC_PANEL fills the third field and leaves the second as nullptr. CC_POPUP is a panel callback with the same signature, so it uses that same form. The control callbacks fill only the second field. Every string has to match the resource exactly, because a misspelled name probably leaves the control unbound or breaks loading. A test should check that every callback name in the resource resolves through this table to the intended function. It should also check that CC_POPUP resolves as a panel callback and not a control callback.